Mixing a text and a number with a binary operator on the statement loop's path does not work as the evaluator does. A number beside a text reads the text's stored bounds as if they were a value. A text on the left of a number is refused outright. Two texts joined by an arithmetic operator go to the text comparison. Both paths should give the same answers. Joining onto a reversed piece copy that a fold keeps for its later elements can also write over that copy. Finally, growing the character store should not treat the top block of `z` as name records.

Today `XEQBINTEXT` takes the numeric operator as soon as `a` is a result cell and `b` is not negative. The only thing it checks is that `a`'s two halves are not text bounds. It never asks whether `b` is a text. When `a` holds a number and `b` is a text, it passes `core::z(b)` to `XEQBINNUM`. That value is the packed pair of character positions, not anything the user wrote. When `a` is a text and `b` a number, it sets `notpossible` and returns -2. Every pair of texts goes to `XEQBINCHAR`, whatever the operator. So `"12" + "3"` cannot be right. The evaluator (binstring) reads all of these cases, and this road has to agree with it.

I want one helper that reads a text beside a number the way binstring does, instead of scattering special cases. On the left, the text gives the code of its character at the statement's pass, which is `z(1)`, clamped to at least 1. On the right, inside a fold over whole arrays, it gives the character at the fold's element, which I get from `wholefold::runningelement()`. That holds only when the statement has not read `$` before `wordpos`, so I scan the code words from `stmtstart` for code 1. Outside a fold, a right-hand text gives the number it holds through `readnumber`. If that fails, it gives its first character's code. I compute `btext` once, up front, so the numeric shortcut for result cells no longer catches a text `b`. For two texts, a relation (where `looprel` is not negative) still compares them with `XEQBINCHAR`. Any other operator reads both as numbers. A number with a temporary text (`b < 0`) stays refused.

Folds now keep the copy of a piece read backwards. They make it at the first element, record it in `backcopy`, and let later elements take it again instead of copying the piece once per element. That makes `concat` dangerous. When `y` is at the top of the temporaries, `concat` builds the result in place in `y`'s temporary. It also hands back the room of the last temporary if an operand sits there. Either move would overwrite the kept copy. So I need a check that an operand matches `backcopy.first`/`last` while `backcopy.level` is non-negative. When it matches, the join takes a fresh temporary starting at `tmptop` (failing with 2002 if none is left), and the room is not handed back.

In `growcharstore`, the loop that shifts text bounds in name records runs up to the smaller of `nname` and `z.last()`. Result cells lie below the top block of `z`, and the cells from `nztop` up are not name records with text types. I cap the loop at `nztop - 1` as well, so it stops misreading those cells as texts to move.

Edge cases: a pass beyond the text's length is handled by `charcode`, which I still need to check. A text that is empty or not numeric on the right falls back to its first character's code. A `$` anywhere earlier in the statement turns off the element reading. The `kept` check compares exact positions, so a different temporary that happens to start at the same place after the copy is freed could be mistaken for the copy. I should confirm that `backcopy` is reset when its level ends. This file needs `wholefolds.h` for the running element and `xeq.h`, probably for `backcopy` and `looprel`.

Tests should pin down several things. Text-plus-number and number-plus-text inside and outside a fold should match what the evaluator gives. A text compared with a number at a later pass should use the character at that pass. `"12" + "3"` should give 15, while `"12" < "3"` still compares as text. In a fold over a long text that joins onto a reversed piece, every element should see the same reversed characters. Growing the character store during such a statement should leave the result cells untouched.